The USB port scanner only reaches host controllers under the numbered names \\.\HCD0 through \\.\HCD9. On some Windows releases those names do not cover every controller. When a handset sits behind a USB 2.0 hub on such an unnamed controller, the scan misses it and reports that the handset is not behind a 2.0 hub, so the port status shown is wrong. The scan should also reach those controllers, judging each one on its own walk as it does today. Tests should cover this.

Today ScanForDevice loops n from 0 below UsbTopology::kMaxControllers and opens each controller through OpenRootHub. Each root hub is walked with m_bUsb2HubSeen and m_bDeviceFound reset first, and the scan returns 1 only when both flags are set within a single controller. A controller that the numbered names never reach is never walked, so a handset behind a hub on it goes unseen.

I am adding a second, optional source of controllers to UsbTopology: a count, plus an opener by index that returns nullptr when a controller cannot be opened. Both default to none, so existing topologies keep their behaviour. The scanner walks these controllers after the numbered ones. I am moving the per-controller reset, walk and check into a helper that both loops call, so the "judged on its own walk" rule stays the same for both. I could have widened the numbered range, but that would not reach controllers that only exist as interface paths. The Windows side lists them through SetupDi by interface class, and does so again on every scan because controllers can come and go. It only does this on releases where the numbered names are known to fall short. It checks the real version through RtlGetVersion, because GetVersionEx reports what the manifest claims.

The tests need a synthetic tree that can list interface controllers, including a null entry that fails to open. One case pins down that a handset behind a 2.0 hub on an interface controller is found, after a numbered controller where the handset sits on a root port and so does not count. A null entry earlier in the list must be skipped without stopping the scan. A second case pins down that a 2.0 hub on one interface controller and the handset on another gives 0.